The IME dispatcher source is not laid out in the project's agreed style. Guard clauses and single-statement loops sit on the same line as their condition. Some lines run past the column width, including the comment that explains how notifications handle delegates removed mid-walk. Other sources are being brought into the same shape. This file should follow the same style: bodies on their own lines, and long lines and comments wrapped to the width. It should read consistently with the rest of the tree and pass a formatter check. Behaviour must not change at all.

The dispatcher keeps a list of IME delegates, with the newest inserted at the front. It tracks one attached delegate, forwards text insertion and backspace to that delegate, and broadcasts keyboard notifications through notifyAll. notifyAll walks a snapshot and skips any delegate that removeDelegate reports through the stack of in-progress walks in m_walks. All of that logic is fine. The problem is layout. Nearly every early return (in addDelegate, removeDelegate, attachDelegateWithIME, detachDelegateWithIME and dispatchInsertText) shares a line with its if. So do the conditional deleteBackward call and the per-delegate call inside the notifyAll loop. The range-for in removeDelegate that pushes into each walk's removed list is also on one line. The three-line comment above the snapshot runs wider than the other files now allow.

The cause is a tightened formatting style applied across the tree. Short if statements and loops no longer go on one line, one-line function bodies wider than the width get expanded, and the column width is narrower than some existing lines. The other sources being reformatted alongside this one show the same pattern. CCIMEDelegate's attachWithIME and detachWithIME bodies move onto their own lines. CCTextFieldTTF's canAttachWithIME and canDetachWithIME do the same, and its long constructor initialiser list and ccCreate lambdas get wrapped. Test helpers split their one-line if and for bodies. So this file only needs to match what the formatter would produce. I would rather run the formatter than hand-edit, so the result matches exactly what a check expects.

I am deliberately not touching anything else while I am in here. One example is whether removeDelegate should use std::find twice, once inside isRegistered and once for the erase. Another is whether the Pop guard could be written differently. Mixing behaviour edits into a whitespace-only change would make it hard to review. It would also break the promise that formatting changes are safe to skim. For the comment, I only reflow the words so the second line ends at the width. The wording itself stays identical: the note that removed delegates are skipped by address and newly added ones hear the next notification. I also need to check that the reflow leaves the explanation about address reuse easy to read.

The edge cases are only about keeping meaning through the reflow. The braceless if bodies I split must stay as single statements. This matters most for the loop in notifyAll. There the if and the member-pointer call (delegate->*operation)(info) now span two lines inside the braced for. It must remain one guarded statement, with no stray semicolon or brace changing which statement the condition covers. The same applies to the early returns in attachDelegateWithIME around the didDetachWithIME callback. The re-check of isRegistered after the old delegate detaches must still guard the return false.

Nothing else has to change beyond the companion files already being reformatted. The format configuration probably changes with them, but that still needs a look. Existing tests should pass unchanged, because the compiled behaviour is the same. Those tests cover attach and detach ordering, the re-check after detach, and the snapshot walk that skips delegates destroyed during a notification. What a test should pin down here is really the formatter check: running it over this file should report no differences. A plain build and the existing dispatcher tests confirm that nothing semantic moved.